The codebase formats short functions inconsistently. Some one-line bodies sit on the same line as their signature, and other constructs wrap differently from file to file. A uniform style is wanted so that reading the code and reviewing diffs stay predictable, and so that tooling stops churning on these spots.

In this file, view_widget::get_zoom_level and view_widget::dragEnterEvent are written as single-line functions with the body in braces after the signature. Most other functions put the body on its own lines. The mismatch probably comes from a formatter configuration that allowed short functions on one line. The same pattern shows up elsewhere: MainWindow helpers, SIMD load/store wrappers, id conversion templates, and a suite-accessor macro. The other files also show case labels getting indented inside switch blocks and wrapped expressions being rejoined up to a wider column.

The fix is purely about layout. I expand each short function so its body is on its own line and leave the logic untouched. Reformatting by hand in one place would just drift again, so the same rules need to apply across every affected file, and the formatter settings probably need a look too. There is no behavioural edge case here. The check is that everything still compiles and the existing tests pass unchanged.